The IMAP server JSON source file doesn't match the project's formatting conventions. It has a stray double blank line after the include, and its to_json/from_json helpers are crammed onto single lines. It should be reformatted consistently with the other sources so that formatter runs produce no noise and diffs stay readable. Behaviour must not change.

Right now the file has two blank lines between the IMAPServer.h include and the opening of namespace bx. The to_json and from_json free functions are each written as a one-line body. to_json delegates to JSONCodec<IMAPServer>::encode, and from_json delegates to JSONCodec<IMAPServer>::decode with the root path "$". The sibling sources that move along with this one get the same treatment: function bodies expanded onto their own lines, includes sorted, and namespace closing comments normalised to two spaces. So this is a whitespace-only pass to match that style, which is probably driven by a shared formatter configuration.

I only collapse the extra blank line and expand the two bodies. I leave the encode/decode logic and the "$" path argument exactly as they are. Since semantics are untouched, no new test is needed. The existing JSON round-trip coverage for IMAPServer, if there is any, should keep passing unchanged. I should also check that the formatter config itself is updated consistently so it doesn't collapse these bodies back.